The installer wizard's Unicode behaviour has no end-to-end tests. Every language it ships (Russian, Japanese, Arabic, Hebrew, Greek and the rest) should show the same text in the window title, buttons, labels and language list as in its table, whatever the system's code page. Arabic and Hebrew should mirror the whole dialog, and picking a language by keyboard should mirror or unmirror it on the spot. Every shipped language should also fit the options page without clipping. Today the wizard's tests read and measure controls through the ANSI code page, so they cannot check any of this.

The wizard test helper reads a control's text with `Text(id)`, which goes through `WindowText`. `ExpectTidyLayout` strips access keys from a narrow string and measures it with `DrawTextA` and `GetTextExtentPoint32A`. Both paths pass through the test process's ANSI code page. Japanese, Arabic or Cyrillic text that the wizard shows correctly can come back as question marks. A string comparison then fails for the wrong reason, and a width check measures the wrong glyphs, so it can pass or fail regardless of what the user sees. The wizard itself now sets its texts in UTF-16 through `SetWindowTextW`, so the tests need to read them the same way.

I'll add a `Wide(HWND)` reader that asks for `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck wizard can't hang the run. On top of it goes `Unicode`, which converts to UTF-8 so expectations can be written as ordinary UTF-8 literals and failure messages print readably. The buffers are 512 wide characters and 2048 bytes, which is plenty for dialog controls. I considered switching `WindowText` to wide for everything. I'd rather keep `Text` untouched for the existing ASCII-only tests and add the Unicode reader alongside it. `WithoutAccessKeys` becomes wide, and `ExpectTidyLayout` measures with the W functions. It still prints UTF-8 in its messages.

The measuring font changes from "MS Shell Dlg" to "MS Shell Dlg 2". That name maps to Tahoma, which is what a shell-font dialog probably actually uses, and non-Latin scripts make the difference between the two faces matter. Greek is the exception. Wine's Tahoma has no Greek letters, so Greek text is drawn from a wider fallback font and the measurement no longer matches what the dialog shows. The fit test skips Greek by name and says why in a comment, rather than loosening the check for every language.

Mirroring needs care. `Mirrored()` reads `WS_EX_LAYOUTRTL` on the dialog. In a mirrored window the client origin is the right edge, so `ClientToScreen` of (0,0) gives the right side, and I subtract the client width to find the left. `Look` records the Install button's distance from both client edges. The test then checks that Arabic's distance from the right equals Russian's from the left, and the reverse. That proves the whole layout flips rather than just the text alignment. The progress bars, component list and language combo must carry the RTL style themselves, so each one is checked.

The keyboard test drives the language combo with posted `VK_HOME` and `VK_DOWN` key messages, 60 ms apart and at most 30 steps. This way selection change goes through the real notification path. The list is sorted by the system, so I search by name rather than by index. Stepping to Hebrew must mirror the dialog and translate Cancel. Stepping on to Greek must unmirror it, including the total bar, which catches a child whose style is never reset. The fit test instead sets each of the 25 entries with `CB_SETCURSEL` and sends `CBN_SELCHANGE` itself, because it only needs to visit every language.

All of this depends on a `languages.exe` test package that ships 25 language tables, including 1049, 1041, 1025 and 1033, with the expected strings. That package still needs building. The wizard side already has its RTL decision, which is Hebrew and Arabic by primary language. The tests pin the exact translated texts, the cancel exit code after Escape, a single component entry for Russian, the mirrored geometry, and a tidy layout for every language except Greek.